When help is opened from inside a modal dialog, the help window cannot be used. The dialog blocks every other window, and the help window belongs to the main window, so it can't be scrolled, clicked or typed in (for example its search field) until the dialog is closed. Help should work beside whatever modal dialog is open. When that dialog closes, the help window should stay open and usable, either with the next dialog still open or with the main window.

Right now QtHelp::ShowTopic creates the HelpWindow once with parent_, loads the page, and then shows, raises and activates it. While a modal dialog is up, Qt blocks input to every window outside that dialog's own window tree. The help window is a window of the main window, so it appears but ignores input. Raising or activating it does not help, because the block comes from where it sits in the window tree, not from stacking order.

I plan to reparent the help window under QApplication::activeModalWidget() whenever one exists and is neither the help window nor an ancestor of it. I'll pass setParent the window's current windowFlags so it stays a separate top-level window. setParent hides the window and can move it, so I save its geometry and visibility first and restore them afterwards. The other route would be making the help window itself modal or application-modal, but that would block the dialog the user is working in.

The risk is the dialog closing while it still owns the help window. The help window would then be hidden with it, or deleted if the dialog is deleted. So I install an event filter on each dialog owner (not on parent_) and act on Hide. On Hide I hand the help window to the last other visible modal top-level, or back to parent_ if there is none, and I remove the filter from the old owner. Nested dialogs are the main case to test: open help in dialog A, open dialog B, ask for help again, close B, then close A. The help window should stay open and accept input at each step. The header needs the HandTo and OwnerClosing members and a watcher_ member that holds a reference back to QtHelp.